Typing a command into the debugger's console is meant to deliver the whole text at once, as the comment on `TypeIntoConsole` says. Today each character goes into the console input with its own write, so one command becomes many separate input writes. I want the entire command to arrive as a single batch of key events. The terminal should see it as one piece of typing, with no gaps between characters.

The text of the Perl wait loop should also be laid out more readably in the source, with the produced string staying exactly the same.

Right now `TypeIntoConsole` loops over the text. For every character it builds an `INPUT_RECORD` (a key-down `KEY_EVENT` with repeat count 1 and the character in `AsciiChar`) and calls `WriteConsoleInputA` with a count of one. The comment above the loop promises "the whole text at once", but the code makes one call per character. Each call is a separate write into the console's input buffer. That is probably where the gaps come from: the debugger reading its line could see part of a command before the rest arrives, and a long command costs many calls.

The fix is to fill a `std::vector<INPUT_RECORD>` sized to the text, one record per character with the same fields as today, and hand it to a single `WriteConsoleInputA` call. That call takes `records.data()` and the size cast to `DWORD`. I'm keeping the records themselves identical, only batching them.

Empty text is the edge case. I'll skip the call when the vector is empty rather than pass a zero count and a possibly null pointer. The function still returns true and still ignores `written`, as it does now. Checking for a short write could come later, but it is not part of this. `<vector>` needs to be available in this file.

`WaitLoopText` only gets its concatenation rewrapped. The pieces and their order stay the same, so the existing test's exact-string expectation for `WaitLoopText("/p", 3)` should keep passing unchanged. That test is the one to pin the output. `TypeIntoConsole` talks to a real console, so it is probably checked only through the debugger tests.